The test doubles (scripted dialogs, recording sound player, seeded random source, recording page surface) live in the shared production `common` namespace, so they are mixed in with real code. They should sit with the test support code, and every test should still build and pass.

This window fixture builds a `MainWindow` from `common::ScriptedDialogs`, `common::RecordingSoundPlayer` and `common::SeededRandomSource{5}`, plus a real `common::AssetLocator`. Because the doubles are declared in the `common` namespace, the production library carries fake dialogs and recorders that only tests use. The fix is to move them into a test-support header and namespace. The real services, `AssetLocator` and probably `QtSoundPlayer`, stay in `common`. I'm not just adding aliases in `common`, because then the production side would still own the fakes.

Here I include the new doubles header and retype the three members as `test_support::` types. The constructor arguments stay the same, including the seed of 5. The existing `common` includes may still be needed for the real types. Every other test that builds these doubles needs the same change. That includes the places that construct `SeededRandomSource` through `make_unique` and the fixtures that use `RecordingSurface`. The recording-surface assertions also switch from checking op strings to typed queries. The proof is that the whole test suite compiles and behaves as it did before.